The command-line tool's graph command should draw the same picture that the window shows for the same file and channel. Today nothing ensures that a PNG exported from the command line matches the on-screen graph pixel for pixel, so the two renderings can drift apart. Users rely on scripted exports matching what they inspect interactively, and we want that guarantee pinned down by a test.

The GUI test suite opens a sealed file with openSealed, switches to the graph view through ID_VIEW_GRAPH, and selects a channel by emitting channelRowClicked. The graph widget can already render itself off-screen through ToImage at a chosen size. What is missing is any check that the command-line binary, run with graph, the file path, a channel, an output path and a size, produces that same image. If the CLI has its own drawing path, or sets up fonts, margins or colours differently, the two outputs could differ without anyone noticing. Both sides probably need to share the renderer, and that still needs a look in the CLI code.

I'll add a test to GuiDataViewTest that renders the window's graph at 1000x600, runs QV7_CLI_BINARY through test::Run from ChildProcess.h, and compares the two images. Row 1 in the table is passed as "--channel 2", which suggests the CLI counts channels from one, so that mapping needs confirming. Both images are converted to RGB32 so that differences in alpha or pixel format do not cause false failures. I check the size first so a dimension mismatch gives a clear message, and report the CLI's errors when its exit code is non-zero.